The per-channel privilege text, of the form "<all>:<v0>,<v1>,...", can currently only be read inside CheckPrivilege, so other code has no way to get at its parts. The setup screens need to read the all-flag and a single channel's value directly, and they must interpret them exactly as the privilege check does. Unreadable text should mean "not all", and a missing, unreadable or out-of-range channel value should mean no right. Access decisions must stay unchanged.

CheckPrivilege does all the parsing inline today. It takes the number before the first colon and, if that equals 1, grants every right. Otherwise it splits the text between the first and second colon on commas and takes the entry at the channel's position. It returns false when there is no colon, when the channel is negative or past the end of the list, or when the value falls outside -32768..32767. The last case is handled by zeroing the value, and a zero grants no right anyway. I want to move the all-flag reading and the per-channel value reading into two functions, declared in the header and taking a std::string_view, so the group editing code can share them. Copying the parsing into that code would let the two copies drift apart.

Every failure in the value function returns 0, and a zero value answers false for every right bit. So CheckPrivilege can simply call the function and go on to the existing switch, and its results stay the same as now. numberOr0 takes a std::string, so the view substrings have to be converted, and the channel's value comes from Module_DB_Access::detail::split, called with its full namespace. I should check that split accepts a string_view. Tests should cover these cases: text with no colon, the flag at 1 and at other values, a negative channel, an index one past the end, a value above 32767, a trailing second colon section, and bit 8 for RightLive.